When an import is killed after its last move, the killed-import test only checks that the finished drawing is whole, then moves on. Nothing confirms that the next import's clean-up keeps that drawing intact and leaves no leftovers behind. That case needs covering too.

Today the killed-import test runs an import, kills it at each step, and asserts that the book shows either the state before or the state after. If it shows `before`, it runs the same import again and checks that the result matches `after`. If it shows `after`, it just continues. So the case where the drawing went in whole but temporary files may remain is never followed by another import. The clean-up that the next import performs on the book is never checked against a drawing that is already complete.

In that branch I'll add a different drawing, "otro", with one picture. A fresh name is used so the kept drawing isn't touched by the import itself. Then I take `shown(book)`, drop the entries whose name contains "otro", and expect what is left to equal `after`. Finally I assert that `hasLeftovers(book)` is false. A separate test beside the book covers the clean-up running while an import is in progress.